The retune test that moves the band look-ahead while the band path keeps its delay has a roundabout settling check. It tracks the last event, checks inside the block loop once a fixed frame count has passed since then, and copies the length into a variable that starts at 880. If that window never opens, the final comparison can pass without anything having been checked. I want the test to state plainly that by the end of the run the look-ahead has stopped shifting and sits at the last install's length. The comments should be exact too.

Today the loop records `lastEvent` whenever an event fires. After each 64-frame block, it asks whether `start + 64 - lastEvent >= kSettled`. When that holds, it expects `lookAheadShifting(*p)` to be false and copies `p->bands[1].lookAheadLength` into `settledLength`. After the loop, `settledLength` is compared with `lookAhead[3]`. The trouble is that `settledLength` starts at 880. If the settling window never opened, because an event moved or `kSettled` or the spacing changed, the final check would compare that starting value. It would pass or fail by chance, not because of what the processor did. The in-loop expectation can also fire once per block and flood the output when something goes wrong.

All I really want is to know where things end up. So I drop `lastEvent`, `settledLength` and the per-block check. After the loop I assert that `lookAheadShifting(*p)` is false and that `p->bands[1].lookAheadLength` equals `lookAhead[3]`, reading the processor directly. That depends on the run, `8 * kTurnSpacing`, ending well after the last install. The events are placed for that, but it is worth confirming. Whether `kSettled` is still used elsewhere in the test needs a look; if it is not, it should go.

The event comment should say these are release times set at the listed frames, and that the last one is an install of the kind a preset load does. The declaration comment on `retuneEnvelopeTimes` says the look-ahead moves "within about 50 ms". That should say 50 ms at 48 kHz, since the shift is counted in frames, not time. The impulse-timing checks that follow the loop stay as they are.